When a user edits an input field after a run, the status bar keeps showing the run's outcome as if it described the current form, so old figures can be mistaken for the new inputs. Also, a passing status message can run into the run's outcome text. The bar should mark the shown run as stale ("Last run: …") once the inputs differ from those of that run. A passing message should stop with a gap before the outcome and end in "…" when it is too long.

The status bar today has SetRun, which sets the run label's text and whether it shows as a warning. Nothing records that the form has moved on since that run. The main window has the field texts, so it should compare them with the texts saved when the run ended and tell the status bar whether they differ. In the status bar I add ShowRunStale(bool). To rebuild the label without losing the original wording, I keep the outcome text as the run ended in runText_, without the "Last run: " prefix, plus a runStale_ flag. Then changing back and forth never stacks prefixes. Editing a field back to its old value clears the mark, since the check compares texts rather than counting edits.

A passing message from showMessage is drawn by QStatusBar over the whole bar. So I override paintEvent, limit the message to MessageRect(), which runs from the left edge to Gap() before the run label, and elide it. MessageRect() and ShownMessage() are public so tests can check that the message stops before the outcome and ends in "…" when long. Tests should also check that the "Last run: " text appears after an edit and goes away when the inputs match the run again.